Creating a new processor instance is slow, and hosts create one per track, often many at once when a project opens. Every construction parses the whole factory bank, even though it is only needed to fill a preset folder that is missing. Instances should be quick to create.

Right now the QelCore constructor calls parseFactoryBank unconditionally and hands the result to settings.unpackBankToFolder. That unpacking only matters the first time, when the preset folder does not exist yet. On every later start the parse is most of what construction costs, and most of that work is wasted. The simplest fix is to check first whether the folder at getPresetFolder exists, and to parse and unpack only when it doesn't. I prefer this to caching the parsed bank. A cache would still pay for the parse once per process and would keep the bank in memory. Making unpackBankToFolder itself decide whether to skip would not help either, because the parse happens before that call.

One edge case: if the folder exists but is empty or only partly filled, the bank is no longer unpacked. I should probably decide separately whether that needs handling. The exists check only sees the folder itself.

A benchmark should pin down the cost of construction when the folder already exists, including the heap the instance holds afterwards. It should also measure the folder walk for the default program and the bank parse on their own, so the gain shows up clearly.